When an export header's record-count field is all blanks, the Marsolt and Darvel runs treat it like a count that is not a number. They print the complaint that the value is not a number, count a skipped step, and end with the "PDF written with the problems above" summary and a non-zero result. The package writes an empty count as blanks, though, so this is just a good run with no records. Such a run should finish quietly, with no messages, a zero result and no documents printed. Counts that really are garbage must still be reported as they are today.

Today a header count such as "  AB12" or "3AB   " is reported at its field (16 for Marsolt and Marsolt1, 22 for Darvel) as not a number. The message gives the value the count is taken as, then "1 passo saltato in tutto" and the PDF-written line, and the run returns 1. A count of six blanks probably goes through the same path, because trimming leaves an empty string and the numeric check fails on that. The trouble is that the package writes a count of zero as blanks. Users then get a scary report and a failing exit for a normal, empty export.

The fix belongs in the header-count parsing, which still needs a look. An all-blank count, which is empty after trimming, should mean 0 with no diagnostic. Any non-digit content should still go down the existing "said and counted" path. I don't want to loosen the check more broadly, for example by treating any unparsable prefix as 0 silently. "  AB12" is a real data error that must stay visible, and "3AB   " must still read as 3 and be reported. I also need to confirm the blank case prints nothing, so the page check gives 0 documents.

In the test I add two rows to the existing table, one blank count for Marsolt and one for Darvel, with an empty `value` meaning "not said". For those rows the loop should expect a return of 0 and an empty error string. For the other rows it keeps the full message text as it is now. The printed count for the blank rows is 0, which pins down that an empty header produces an empty output. I'm not adding a Marsolt1 blank row for now. Whether it shares the same parsing probably needs checking before I'd claim it behaves the same.